The measure command falls short in scripts and at the terminal. Usage errors do not all name the option in the same way. An interval written as "10.0" is refused. An attenuation too large to show any power is accepted. There is no way to leave out the summary. A bad --port gives no reason why it failed. A lost adapter produces advice meant for the windowed program. A failed run can leave an empty --output file behind, so the retry stops with "exists already". A deleted output file goes unnoticed. Ctrl-C and SIGTERM do not end the run with the status shells expect.

At the moment the measure usage errors do not all phrase the option alike: "--port expects", "--range expects …", or just "bogus" or "port" for an unknown option or a missing value. I want every message to start with the option and a colon, then say what it expects. An unknown option should say "there is no such option", and an option with nothing after it should say "a value must follow it". The test case table already lists these messages, so I will pin the exact fragments there. Two parsing rules get tighter. --interval should take "10.0" as 10 ms but still refuse "10.4". --attenuator should refuse a shift so large that the level becomes 0 W or goes past a double, which is what "-1e308" and "4000" cover. An empty --output is also refused.

--quiet is new. It writes the rows and leaves stderr empty. The test runs the command both ways and checks that the summary with "readings 2" appears only without the flag.

For port failures, I want the tool to name the exact device path the user typed and to give the cause: no such device, a plain file, a folder, or a named pipe. A device that vanishes partway through a run should say "lost <path>: the device has gone away (was it unplugged?)". It must not show the window's wording such as "Com 1" or "Choose the port", because a command-line user has no window to go to. I can simulate the unplug by closing the simulator after its first replySent. I make the fifo with mkfifo, and the temporary directory itself serves as the folder case.

The output file is the largest part. The current command writes --output itself with an fstream. I would rather send it through the same log writer the window's recorder uses. That writer already flushes each row before the next reading, cuts a failed row off again, and notices a deleted file, and I don't want a second copy of that behaviour in the tool. Three rules follow from this. The tool checks whether the name is taken before it opens the port, so the user does not wait on the meter only to be refused. It creates the file only once the port is open. It removes the file again if no reading ever reached it. The test covers a missing port, a silent meter with a short --timeout, and a good run with --count 2. Only the good run should leave the file behind. A file deleted during the run must end it with kExitFailed, an error containing "the file was deleted", and still print the summary.

Because rows now come from the CSV log writer, the paced test can no longer compare levels exactly or through formatDbmText. It should allow half a unit in the last decimal of kLevelDecimals, plus a small margin for the voltage itself being rounded.

For signals, StopSignals needs to know which signal arrived. The handler will write the signal number into the pipe rather than a fixed byte, and the notifier reads it back and passes it on. The run then exits with 128 plus the signal number, 130 for SIGINT and 143 for SIGTERM, after the summary. Checking this takes a real child process. The test waits for the header and one row, so that the run is properly under way, before it calls kill. While waiting it keeps the event loop turning, because the simulator answers from the test thread. The test also asserts that the summary's "\nmin " line is present.